Every save of an athlete sheet binds the full photo again, even when the file already holds exactly that photo. SQLite then reads and compares every page of the blob, so an edit to a single field costs as much as rewriting the picture. Saves should skip a photo the file already holds, and still write it whenever it has changed or the stored copy can't be trusted.

Right now loadSheet reads the photo column into photoBytes and builds the sheet. The writer then binds that photo on every update, so a large photo is compared page by page on every save. The session is going to remember which photo version it last wrote or read for each sheet id, and the writer will leave the photo out when the version matches. Comparing bytes would defeat the purpose, so versions are per-process numbers given out by the sheet. For this to pay off on a sheet that was only loaded, the loader has to record the version it just read. It should do that only when the row truly matches what a save would produce. A photo stored as text would be written back as a blob, so it must not count as held. A NULL or blob photo does count. A query that skipped the photo (withPhoto false) proves nothing, so it records nothing.

I record the version after constructing the sheet, because the constructor assigns photoVersion. Tests should check three things. Saving a sheet that was just read leaves the photo unbound. Setting the same bytes again forces a write. A rollback or a deletion makes the photo be stored again.